The test suites each build their own command-by-status data table, and each repeats the startup of the first form. The status list, its display strings and the metatype declaration for Command are copied between files, so they can drift apart. The tables and the startup should live in one shared place, and the tests should still cover the same rows with the same row names.

In this file, statusDecidesSuccess_data builds columns for command, status and number. It loops over every entry in commands and crosses it with six statuses: 0, 1, INT_MAX, -1, INT_MIN and 0x80004005. Each row is named with the command name and a formatted string such as "-1 (0xFFFFFFFF)". The fault-injection suite has the same loop, but only with the three negative statuses. Both files declare Q_DECLARE_METATYPE(controls::Command) and include climits only for this table. I will move all of it into one shared helper that takes a selector for all statuses or failing ones only. The metatype declaration goes with it, because declaring it twice is fragile.

Once the helper exists, this file no longer needs climits or the local metatype declaration. Whatever header the helper lives in probably has to provide Q_DECLARE_METATYPE, so QFETCH(Command, …) still compiles. The test result should not change: the same row names, the same six statuses in this suite, and the same three in the failure suite. A run should list identical data tags to confirm that.